The benchmark program, like other test and benchmark code, has to call a local Register() helper at the top of every entry point: Session, ReadOnly, Oracle and Script. That helper registers the SQLite and Oracle kinds and their date-format parsers under string class names. Connections and table structures are then wired up by strings such as "SQLite" and "Sqlite". If a call is forgotten, or one of these strings is misspelled, nothing catches it until runtime. The benchmark should name the database kind it targets directly, so that no registration step is needed before each run.

Today every entry point in this benchmark begins with Register(). It calls RegisterSqliteKind and RegisterOracleKind and registers TSqliteDateFormatParser and TOracleDateFormatParser through TRttiUtil under their qualified class-name strings. After that, OpenReader sets src.ProviderName to "SQLite". Session and Oracle set dst.ProviderName to "SQLite" or "Oracle". TargetStruct receives the kind as a string and calls ts.SetDBType(kind) with "Sqlite" or "Oracle". Two different spellings of SQLite are in play, and every lookup goes through a registry that has to be filled first.

The cause is that a kind is only known by name. TTableStruct picks its date parser by looking the name up, and TUniConnection picks its provider the same way. So a caller has to fill the registries first. I am moving to kinds as objects. SqliteKind() and OracleKind() return references. TUniConnection::SetKind takes a reference, and TTableStruct::SetKind takes a pointer. The shared test helpers in the other files make the same move and drop RegisterPipelineKinds. The TableStruct tests now call SetKind(&OracleKind()) and expect the Oracle parser without any setup.

One option would be to keep the string API and make registration lazy or static. That still leaves two spellings and a string-to-class map. Passing the kind object lets the compiler catch a wrong kind and removes the ordering problem completely. So TargetStruct now takes a const DatabaseKind& and calls ts.SetKind(&kind). Callers pass SqliteKind() or OracleKind(). OpenReader and the destination connections call SetKind as well.

The Register() helper then has no job left, so I delete it along with its four call sites. I need to check that nothing else in this file still relies on the TRttiUtil registrations. The Oracle path still configures the fake client through TAppConfig and SetAppConfigForTesting. Only the kind selection changes there. Script builds a TSqlWriter on a Sqlite-kind struct, and it also just switches to SqliteKind(). I still need to look at whether TSqliteWriter and TOracleWriter were looked up by name anywhere. The test helper used to register them as well, and this benchmark never did.

Edge cases: TableStruct tests show that SetKind(nullptr) falls back to the plain TDateFormatParser. Setting the same kind twice keeps the same parser instance, so nothing changes for repeated setup. GetDBType() should still report "Oracle" after SetKind, because the tests still check that. TMemStruct maps its string Kind to a kind pointer and returns nullptr for anything unknown. I must make sure every kind referenced here links in, since nothing registers it explicitly any more. The includes for the kind headers probably need adding wherever they were only reached indirectly before.

For testing, each benchmark mode should run from a fresh process with no registration call. A Session run should copy rows into DST with the SQLite writer. The Oracle mode should reach the fake client with the Oracle parser in place. The unit tests already pin down the parser class names after SetKind and after SetSide. SetSide now takes its kind from the connection, and the FillStructFromSqliteTable test checks that it yields SqliteKind.